The time shown after a challenge is ambiguous. Seconds like "7.45" really mean 7.045 because the milliseconds are not padded. The closing message also gives only the vocabulary estimate, without how many words were tested and how many were answered right on the first try. Players can't read their own result correctly, and the record panels don't explain what their text means.

Right now the result time is formatted with unpadded milliseconds, so a zero result comes out as "0:0:0.0" and 3 min 7 s 45 ms comes out as "0:3:7.45". Both the TimeUse panel and the TMS field in ScoreList.ini carry that text. I'll format milliseconds with three digits, giving "0:0:0.000" and "0:3:7.045". The TMI field stores raw units, so ranking can keep comparing units and never parse TMS. That lets an old line such as "0:0:1.5" keep its stored text until a result beats it by units, and only the newly written line uses three digits.

The summary message changes from "本次游戏中测试出您所掌握的词汇量为：N个。" to a sentence that gives the words tested, the count answered right the first time, and the estimate. In this setup test that is 54 of 54 with an estimate of 40.

The record and result panel tooltips and descriptions also need to explain the ERR count and the h:m:s.ms time, and the record panel's also need to explain the (R) mark.

Tests should pin the padded text in the panel and in the file, and the new message wording.